The proxy type word ("http", "http_1_0", "sock4", "sock5") gets mapped to a libcurl proxy type in two places. The uploader has its own function for this, and the cloud request code has its own chain of comparisons. Each also keeps its own RAII wrappers for curl handles. The two copies can drift apart, so the uploader and the cloud requests could treat the same proxy setting differently. They should share a single mapping and a single set of handle wrappers.

Right now the uploader's curlProxyType takes a QByteArray and returns an optional curl_proxytype. Its header also declares CurlEasy, CurlSlist and CurlMime as unique_ptr aliases. The cloud request code repeats the proxy mapping with a long that starts at -1, and it keeps its own EasyHandle and HeaderList with an appendHeader helper. My plan is to move the mapping into a shared proxykind header and the handle wrappers into a shared curlhandles header. Both sides then include them. The shared curlProxyType will take a std::string, because the cloud request code is Qt-free and CloudProxy::kind is probably a std::string. The uploader converts its word with toStdString, and the function stays out of Qt.

Behaviour must not change. The four words still compare whole and case-sensitively, and any other word leaves CURLOPT_PROXYTYPE unset. appendCurlHeader has to keep the old guarantee that a failed append leaves the list intact. The cloud request now passes a c_str of a temporary, which is fine because curl_slist_append copies the string. A test should pin down the mapping for each of the four words, and that a case variant or an empty word gives no value.